When playback starts, loading samples and pre-rendering the ring buffer can pump messages. A timer tick or a stop command can then arrive mid-startup. The tick runs against a half-primed ring, and a stopped playback still carries on priming and sending entries. Startup should hold ticks off until the ring is primed, and it should bail out cleanly if playback was stopped during that time.

Right now StartPlayback sets m.playing and the render state's playing flag. It then calls ReadSamplesAhead and loops on FillNextEntry with m.inFill set, and finally calls SendNextEntry and the cue-song handling. Both the sample read and the fill loop can dispatch messages. A playback tick can therefore fire while the ring is still being filled. A stop command handled inside that pump clears m.playing, but the loop keeps filling anyway, and we then send an entry for playback that no longer exists. I plan to set m.inTick for the whole priming phase so the tick handler treats itself as busy. That assumes the tick handler already checks inTick, which I still need to confirm. Reusing the existing reentrancy guard avoids adding a new flag.

For the stop case, the fill loop should also test m.playing, and if playback was stopped, StartPlayback should return 0 before SendNextEntry. I need to check that the stop path does its own cleanup, so that returning early leaves nothing dangling. inTick has to be cleared before that early return. Tests should cover two things. First, a stop issued during ReadSamplesAhead or the fill loop sends nothing and leaves inTick false. Second, no tick runs before the ring is primed.